When another window of the installer holds an install folder, a run today waits for that window for as long as it takes. If that window is stopped half-way through, the run never finishes, and the user gets no word on why. A run should wait only a few seconds for its turn. Then it should report that format as in use by another installer, both on screen and on standard error, and still install the other formats. It must leave the held folder untouched.

There is a second problem with uninstalls. An uninstall that moves the item out of its place, but cannot delete every file of the moved copy, should still show success. Hosts no longer see the item. Standard error should name the copy that is left.

The turns test's old notes say the later run waits and then installs over the earlier result, with no limit on the wait. If the lock holder is a window stopped mid-run, the second window's install blocks forever. That is no good for a GUI where Install is a blocking click. The fix is a bounded wait followed by a per-format failure. The status label already reports failures per format, as in "Failed: LV2 (no folder set) · installed: ...". So the natural outcome is a new reason, "in use by another installer", for the held format only. VST3 and CLAP, whose folders are free, still install. The start of the program must still never wait. Its leftover clearing should skip the held folder rather than block on it.

For the screen test I need a real holder from outside the process. A `LockHolder` on `.lv2` stands in for the other window. I assert its `problem()` is empty so a setup failure is not mistaken for a result. I put an installed `Morvelle2.lv2` and a copy in `.kestrix-work` in the held folder. Then I snapshot it with the `FileTree` helpers. Building `MainComponent` must leave that snapshot unchanged, which means start clears nothing there. After Select All and Install, the folder must still match the snapshot.

Timing is the delicate part. I time the click with `steady_clock`. It must take at least 3 seconds, so the run really waited. It must take under 3 + 7 seconds, so it gave up instead of hanging. That keeps the bound loose enough for a slow machine. I also check the status text exactly, and the single stderr line naming the held folder's full path. That line follows the existing "tq_installer: X was not installed: ..." form.

The second test covers an uninstall whose moved copy resists deletion. I make a preset immutable with `setImmutable`, under an `ImmutableFilesCleared` guard so teardown can delete it. If the file system refuses immutable files, I skip the test. I hold Shift to get Uninstall and click. The item must be gone from its place. The label must show the plain version "1.3.0", not a failure. `leftoversIn` must find two entries. Stderr must carry one line: "LV2 was removed, but its copy <path> could not be removed yet: Operation not permitted". I also paint the screen and check the status region is drawn in `colorLight1` and not `colorHighlight4`. That pins the success styling, not just the text.

In `ClearsWhatAKilledRunLeftAtStart` I now call `makeWorkFolderIn` on both folders before writing leftovers into them. The shared fixtures now use that helper in other tests too. It probably prepares the work folder the way the installer expects, rather than letting `writeFile` create it implicitly. I still need to check what it does exactly.

Alongside this, the turns test in the other file moves from reading `/proc/locks` to tracing `flock` calls for EAGAIN. That fits a run that now polls the lock without blocking, rather than blocking in flock. Its header comment gains the "few seconds at most" rule. The installer's outcome probably also needs a distinct in-use reason and a non-failure note for a resistant copy. The main component has to render both. I still need to confirm where that message is formed.